Two POSIX source files each define their own private RAII wrapper that closes a file descriptor on scope exit. The copies have already drifted apart: one can release the descriptor, the other cannot. There should be one shared wrapper so both files behave the same and later fixes land in one place.

This file has a small ScopedFd class in an anonymous-scope helper area. It closes the descriptor in its destructor when it is non-negative, cannot be copied, and offers only get(). The child-process source holds a near-identical class that also has release(), built on std::exchange. The two definitions have no link between them, so a change to one would silently miss the other. I am moving the class into a shared header, net/scopedfd_posix.h. Both files will include it and drop their local copies.

The shared version has to be a superset of both: the same explicit constructor, non-negative check, deleted copy operations, get(), and release(). Having release() here as well does no harm. I still need to check the new header's includes: unistd.h for close, and utility for std::exchange. Each file may have relied on those through its own includes. A small test should confirm that destruction closes the descriptor and that release() hands ownership back without closing it.